The benchmark builds its large grid with no page-worth data, so it says nothing about what the new per-folder breakdown and the page-total tooltip cost on big result sets. The rows should carry realistic worth keys: mostly black-and-white A4, some color A3, and none for unreadable files. The tooltip summing every shown row should be timed too, so a slow hover on a huge scan shows up.

Today `row(i, folder)` returns seven cells: name, location, size, date, pages (or "Error" when `i % 97 == 0`), full path and "120". The app now reads a PagesNote and a hidden PageWorth column. So the rows get an empty note and a worth key as the eighth and ninth cells, probably matching the ResultColumns order; that still needs a look. For the key I write "b=N,A4=N" for black-and-white A4 pages and "c=N,A3=N,e=2N" for every tenth file, which is color A3 and worth two A4 each. Error rows get an empty key, and because the error check comes first, a row divisible by both 97 and 10 stays empty. I factor out `count = 1 + i % 40` so the pages cell and the key agree. Whether the parser accepts these exact tokens still needs checking against the PageBreakdown code.

Then I time `worthToolTip(grid, Pages, PageWorth, false)`. This is the all-rows case behind the page-count label, and the most work. The labels fetch it lazily on hover because they change with every selection click, so its cost is paid at hover time, and that is the number worth watching. I print the text next to the timing so a wrong sum is easy to spot. The folder-totals window timing below now also runs over the worth column.